The horizontal and vertical mirroring functions for image views each repeat the same input checks and the same setup of the result image: null data, non-positive width or height, compressed or empty formats, then copying size and format and sizing the pixel buffer. The two copies can drift apart, so that one direction someday accepts input that the other rejects. I want both mirror operations to share one definition of what counts as mirrorable input and how the output image is prepared. Results must stay exactly as they are today, including the empty image returned for unusable input.

Right now `Bild_horizontal_spiegeln` and `Bild_vertikal_spiegeln` both look up `Formatbeschreibung(q.format)`. Both return `{}` when `q.daten` is null, when `q.breite` or `q.hoehe` is not positive, or when the format is compressed or empty. Otherwise each builds a `Bild` with the view's width, height and format and resizes `pixel` to `d.DataSize(q.breite, q.hoehe)`. Only the copy loops differ. The horizontal one reverses the pixel order in each row using the pixel size. The vertical one `memcpy`s whole rows into reversed positions.

I'll pull the check and the allocation into a file-local helper in an anonymous namespace. It returns either a default-constructed `Bild` or a correctly sized blank one, and each mirror function calls it and returns early when `b.leer()` is true. I could have had the helper return a flag, or passed the copy loop into one generic function. But the two loops are different enough that a callback would hide more than it saves. Returning the image and testing `leer()` keeps each function short and readable. The horizontal version still needs the pixel size, so it queries `Formatbeschreibung` again itself rather than having the helper hand the description back.

The early return depends on `leer()` being true for a default-constructed `Bild` and false for a valid allocated one. I should confirm how `leer()` is defined before relying on it, probably as an empty pixel buffer or a zero dimension. Tests should pin down three things. Both directions return an empty image for a null data pointer, zero or negative dimensions, and a compressed format. Valid input keeps its width, height and format. And a small asymmetric image mirrors correctly in each direction, for more than one pixel size.